The group-perception code is hard to read and easy to break. It compares against bare numbers: element numbers such as 6, 8 and 16, error codes 270 and 214, and bond-matrix cell values 8, 9 and 10. Group texts spell out a raw 0xFC compound-flag byte. Several files each keep their own copy of a code-range test and their own element and chalcogen helpers. Comments point to numbered steps of an outside procedure. I want these written in terms of what they mean, with the shared helpers in one place, and the naming output must not change.

Today `PerceiveGroups` and its helpers work almost entirely in literals. `ElementOf(g.AttachmentAtom) == 6` means a carbon attachment. `SilanediolRule(8)` and `SilanediolRule(16)` select oxygen or sulfur. `Fail(270)` reports an unknown group and `Fail(214)` charges that are too complex. `RestoreBondCodes` maps cells 8 back to 2 and 9 or 10 back to 1, which means hidden double and hidden single bonds. The aminooxy check compares against a string with an embedded "\xFC" byte, which is the compound flag. Section comments such as "Step 6" or "11-13" describe the code only by its position in a numbered procedure, so a reader has nothing to hold on to. `InCodeList` is a private copy of the same range test that a sibling file calls `InList`.

I want each literal replaced by a named meaning. Elements come from the `element::` constants, errors from names in the errors header, bond cells from `Cell(BondCell::…)`, and the compound byte from `marker::kCompoundText`. The private range test goes in favour of a shared `CodeIn`, which the codes header presumably provides. `ElementOf` gives way to the common `Element`. The step comments become sentences that say what each stage does. `w.SavedCode` becomes `AnionAcidCode`, because the only place it is used here restores a code with class letter 'Y' when `ComponentFlagA` is set. That suggests it holds the acid code saved by the anion handling, but I need to confirm at the place where it is assigned.

I could have left the literals and only added comments. That keeps the duplicate helpers in every file, though, and the next edit to a bond cell value would still have to be tracked down by hand. Named constants let the compiler check every use site against one definition. So I keep the behaviour byte-for-byte and change only the spelling. The code-range tables passed to `CodeIn` stay as they are; naming each range is a separate job.

There are a few places where the spelling change could alter behaviour. `Element` must behave like `ElementOf` for every atom index that reaches these calls. A sibling file's removed local `Element` returned 0 outside the model, and I need to confirm the shared one and the old `ElementOf` agree on bounds. `Cell(BondCell::kHiddenDouble)` and the others must produce exactly 8, 9, 10, 2 and 1 as bytes, and `MarkBond` elsewhere now writes through the same enum. Each error constant must keep its old numeric value, or the reported messages change. `"one@" + kCompoundText + "aminooxy"` only compiles and compares correctly if `kCompoundText` is a `std::string` holding the single 0xFC byte. It also needs `g.Text`'s equality to accept a `std::string`, and I must check that. The element checks on `s.AtomElement[a]` keep using raw byte comparisons against the constants, so the constants' types must compare cleanly with `byte`.

Beyond this file, every user of `SavedCode` must move to the new name. Every file that kept its own `InList`, `IsHalogen` or `IsChalcogen` must switch to the shared helpers. The other group files already make the same marker switch, two of them also using `CompoundPrefix`, so the headers for `bond_cells`, `markers`, `codes` and `errors` have to exist and be included where used.

A test should run a corpus of structures through naming before and after and require identical output. The corpus needs coverage here: silanol and silanethiol names from both the oxygen and sulfur branches, and an aminooxy group on a heteroatom, which must still drop to code 0. It also needs a structure whose bond marks must be restored, and inputs that trigger the unknown-group and charges-too-complex failures, checking their numeric codes. One case should exercise the 'Y' restoration path when `ComponentFlagA` is set.